When a material in a library has an empty effect path, it should get the program built from its passes, the same result the split (requests) loading route already gives. Today the direct path calls AssignProgramByName with the empty string. The demo's materials now leave the effect path empty and ship no effect files, so they need this to draw.

Today MaterialParser::Parse handles the effect path in two ways. If a requests object is passed, it records effectPath there for the split road to resolve later. Otherwise it calls material.AssignProgramByName(effectPath) at once, whatever the string holds. An empty string therefore goes through a lookup by name, when it should mean "generate a program from the passes". The fix is to guard the by-name call with a non-empty check. On the direct road with an empty path, I then call AssignGeneratedProgram. That call has to come after material.UpdatePasses(), because the generated program depends on final pass state, such as the vertexFlags that texCoordGen sets. Building it where the by-name call sits would read passes that are not finished yet. The requests road stays as it is; I should check that its resolver already treats an empty path this way.

A test should parse a material with an empty effect path and no requests, and check that it ends up with a generated program built after the pass updates. It should also check that a non-empty path still assigns by name. The long texCoordGen line is only rewrapped.